Output from adb and the phone's shell is parsed in several places, each with its own regular expressions. `ls -l` listings are read one way for the backup list and another way for a file's size. `adb devices` output is read with two different patterns, one for the phone list and one for the serials. `df` tables and the transfer result are read inline as well. The same phone answer can therefore be understood differently depending on who asks. Each output format should be parsed once, in one place, the same way for every caller, and be testable on its own without a phone.

This file currently mixes running adb with reading what it prints. ParseBackupListing has three patterns of its own: one for an `ls -l` entry line, one that finds a folder name after a toolbox or busybox date, and one for "total N". It also remembers the last non-entry line as the complaint. The size reader elsewhere splits `ls -l` fields and looks for the date by shape, so the two disagree on what an entry is. ParseDeviceList matches "serial, tab, state" with trailing blanks trimmed. ParseDeviceSerials matches "serial, any whitespace, device" at the line end. AdbDiskSpace, AdbDiskSpaceOfPath, ParseDfTable and HumanSizeKilobytes hold all the df knowledge, and AdbTransferCompleted has its own "1 file pushed/pulled" test.

I want each format read by one dedicated parser: `ls -l`, `adb devices`, df output and push/pull progress. The functions here then become thin callers. ParseBackupListing becomes "every entry whose type is a directory is a backup". ParseDeviceList and ParseDeviceSerials both take the devices parser's result, and the serials filter on a state of exactly "device". AdbTransferCompleted asks the transfer parser whether the copy completed. I could keep the patterns here and only share them through helpers, but the df reading already has to move. The caller that tries fixed df commands now needs a mount parsed from raw shell output, and keeping two df readers would bring back the same drift. So the df functions, their declarations, and the cmath include they needed go from this file.

ParseBackupListing's contract has to survive the move. It still returns true as soon as any entry is listed, even one that is not a folder. When nothing is listed, the complaint is still the shell's last non-entry line, now obtained from the ls parser's complaint reader. It must mean the same thing as before, or the error text shown to the user changes. The "No such file or directory" case still leaves the error empty, and the return value stays complaint.isEmpty(). One subtlety: the old folder pattern only took a name after a recognisable date. The shared parser has to be at least as strict about dates, or an odd line could become a backup name.

For the device list, the shared parser must keep the behaviours the old pattern had. A state can contain blanks ("no permissions (...); see [...]"), trailing blanks are trimmed, and header or server start-up lines without a tab are skipped. ParseDeviceSerials used to accept any single whitespace character before "device". If the shared parser only splits on a tab, space-separated lines would no longer count. adb prints a tab, so this is probably fine, but I should confirm the parser's separator rule. ParseDeviceSerials still returns false when no phone is in the device state.

Other code needs checking too. Every caller of AdbDiskSpace and AdbDiskSpaceOfPath has to move to the df parser. Any test that calls ParseDfTable or HumanSizeKilobytes must follow it to the parser's tests. The transfer parser's notion of completed must still reject output containing "error:" or "protocol failure". RegexFindAll and MatchList stay here, since other code may still use them.

Tests should pin these cases. ParseBackupListing on toolbox dates ("2011-06-01 14:03") and busybox dates ("Jun  1 14:03", "Jun  1  2011"), with file entries ignored, "total" lines skipped, names containing spaces, and complaints such as "error: device offline" and "opendir failed, Permission denied". ParseDeviceList with the "no permissions" state. ParseDeviceSerials skipping unauthorized and offline phones. AdbTransferCompleted for "1 file pushed", "1 files pulled", and output carrying an error.